The sequential bag reader cannot handle bags that the recorder compressed with zstd, whether per message or per file, nor a single zstd-compressed storage file. Users have to decompress such bags by hand before they can read them. They should read like plain bags, with decompressed payloads, and the reader must never write into the bag folder.

Today SequentialReader::open reads metadata.yaml, takes the storage id from it and opens each file listed in relative_file_paths through the storage factory. Nothing looks at compression_format or compression_mode, so a zstd bag gets handed to storage as is. I'll keep all compression state in a private nested struct, Decompression, that is only forward-declared in the header and owned through a unique_ptr, so compression headers don't leak to users of the header. That struct records the mode from compression_mode_from_string and holds a ZstdDecompressor. For file mode it decompresses each file into a mkdtemp directory under the system temp path, strips the ".zstd" suffix and prefixes the index so names can't collide. Copying beside the bag is ruled out because the folder must stay untouched.

Edge cases: a format other than zstd, or an unparseable mode, throws std::runtime_error. An empty format forces NONE. The copy of a file is removed when reading moves past it. The struct's destructor deletes the whole directory, and close() resets it. Tests should read message- and file-compressed bags, check the payloads against the plain bag, and check that the bag folder is unchanged and the temp files are gone after close.